Loading a settings file will read whatever is at the given path: a FIFO with no writer, a link to /dev/zero, or a huge file. That can hang the game or exhaust memory at startup. Settings loading should refuse anything that is not a regular file of reasonable size, and it should never block.

ParseFile opens the path with std::ifstream and drains it through istreambuf_iterator into a std::string. It accepts any kind of file and reads with no bound. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. The platform layer already has a POSIX ReadFile that checks S_ISREG after fstat, so I'd rather use that path than add stat checks around the ifstream. I'll extend it into a ReadFileChecked that also opens with O_NONBLOCK and takes a size cap. The cap applies to st_size and also while reading, so a file that grows during the read is refused too. ReadFile becomes the same call with SIZE_MAX.

ParseFile then passes a byte vector to Parse, so it needs a Parse overload taking a pointer and a length, which already exists. kMaxFileSize lives in kv so the language loader can reuse it. Tests should cover a folder, a FIFO, links to /dev/zero, to a FIFO and to a missing file, and a missing path. Each must fail quickly and leave the output empty.